Two parameterized test suites, Binary and RestoreDefaults, each repeat the same code for a scratch directory that is made once per suite: a static TempDir pointer, its out-of-class definition, and a teardown that deletes it. The suites should share that code so that a new table-driven suite does not copy it again.

Today Binary and RestoreDefaults both derive directly from ::testing::TestWithParam. Each declares its own static TempDir* tmp_, defines it outside the class as nullptr, and gives TearDownTestSuite the same two lines, delete and reset. Each SetUpTestSuite creates the directory and fills it with its own fixture files. Only that setup differs, so I move the pointer and the teardown into a class template over the row type, derived from TestWithParam<Row>, in the shared test-helpers header.

An inline static member lets the template carry tmp_ without a separate definition, and each Row type gets its own copy of it. The header then needs to include gtest. The derived classes still assign tmp_ in their SetUpTestSuite, and gtest probably finds the inherited TearDownTestSuite through the derived class, so I need to check that the directory is still deleted once per suite. A test should confirm that both suites build and pass unchanged.